Listing apps is slow and heavy on big fleets: every app's status costs its own ssh connection to its node, so a deploy node hosting a hundred apps gets a hundred connections per listing. Status lookups should cost roughly one round trip per engine, still report "not deployed" only when Docker says so, and give a real reason when a node can't answer. Deleting an app should not remove a container under its names that belongs to another app. And a failed image-size listing should say which node failed and why, not just an exit status.

Today `List` describes every app and then runs up to `kMaxInspections` threads. Each thread takes the next app and calls `containerState`, which resolves the app's Deployer and runs `docker inspect -f {{.State.Status}} app-<name>` through it. Over ssh that is one process and one connection per app. The work scales with the number of apps, not the number of nodes, even though every app on a node asks the same engine. `docker inspect` also takes no `--type`, so an image or network that happens to be named `app-<name>` can answer in place of a missing container.

My plan is to group apps by the engine their Deployer reaches, keyed on host, port, key path and known-hosts file, and send each engine one `docker inspect --type container` with a `{{.Name}}\t{{.State.Status}}` format listing all its names. Apps with no node, or whose node cannot be resolved, keep falling back to the control node's default Deployer, where a copy may still run. Engines are asked in parallel, capped by `kMaxLooks`, so the listing takes as long as the slowest engine. When there is only one engine I skip the threads entirely. I prefer this to keeping per-app calls with a smaller cap, because that still opens as many connections as there are apps.

The hard part is reading a batched answer, so I'll put it in `containerStates`, outside the anonymous namespace so tests can reach it. Docker prints names with a leading slash, which I strip. For a missing name it exits 1 and writes a "No such container" or "No such object" line naming it. I mark names absent from those lines only when the exit code is exactly 1 with no signal and no timeout. An engine that does not answer also fails, and may print its reason once per name; those names must become `UnknownStatus(why)`, not `kNotDeployed`. I take the last line that is not a "no such" line as the reason. On a timeout I use `deploy::Reason` instead, and otherwise fall back to the outcome's error or a fixed message. As before, an empty state does not overwrite `Status`.

A single ssh command line is one argument, which the kernel limits, so I split names into calls that take no further name once they reach `kLookBytes`, counting quotes and a blank per name. Every call takes at least one name, so progress is guaranteed even for an oversized name. For consistency I also switch `deployedOn` to `container inspect`.

`Delete` removes `app-X`, `-new` and `-retiring` with `rm -f`. But app names can overlap: one app's fresh or retiring name may be another app's live name. So before each removal I read the container's `stavelin.app` label through `deploy::ContainerApp`. If the label names a different app, or if the lookup fails, I leave the container and say why in the output. If the container is absent or unlabeled, the removal goes ahead. Container, image, and env-set names should come from the shared naming helpers rather than string literals. `ImageDisk`'s error should name the node, or "the control node", along with the reason.

Tests should exercise `containerStates` directly. I want to pin down a few cases: mixed present and absent names with exit 1, slash-prefixed names, and an exit 255 with an ssh reason that leaves every name unknown with that reason. A timeout should mark all names unknown even when stderr mentions "no such", and a name with no word at all should fall back to the default reason. For `Delete`, the test is that another app's labeled container survives.